The settings, desktop user id and handheld user list tests reach into the platform test folder with a relative include to borrow its scratch-directory helper. That couples the app and install tests to another suite's private helper and to the folder layout, so moving or changing that helper breaks unrelated tests. We want these tests to use a shared temporary-directory and file-text helper that belongs to their own test tree. Test behaviour should stay exactly as it is: same files written, same contents checked, same cleanup.

Right now the settings test fixture holds a ScratchDir member. It builds its ini path with dir.file("rolvadesk.ini"), checks what KxSettings wrote with ScratchDir::readFile, and seeds hand-written ini contents with ScratchDir::writeFile. The helper comes in through "../platform/ScratchDir.h", a path that climbs out of this test directory into the platform tests. The desktop user id and handheld user tests do the same. They create a ScratchDir and write seed files, and the desktop user id test reads the results back.

That relative include is the problem. These suites depend on a helper owned by another suite, and the path only works while the directories sit where they sit today. The helper's readFile and writeFile are also static members, so each call spells out ScratchDir:: even though it has nothing to do with any particular directory instance. I want one helper visible to all these tests. It should be a TempDir type that owns a directory and hands out paths through file(), plus free functions readFileText and writeFileText that take a path and plain text. All of it comes from a header reached without climbing out of the folder, "TestFiles.h".

I could instead just fix the include path and keep ScratchDir. That leaves the ownership question open and keeps the static-member spelling. Copying the helper into each test file would duplicate code. A shared header with free functions is the smallest change that removes the cross-suite dependency, and the call sites stay almost the same shape. The fixture member type changes, and the reads and writes drop their class qualifier. The expected strings stay byte for byte, for example "[Rolva]\nVersion=1.0\n" and "[Rolva]\nUserId=5a0bc3ff\n".

A few edge cases need care. The helper must write text exactly as given, with no added trailing newline or line-ending translation, because the tests compare whole file contents. That includes inputs with stray spaces like "Font = DejaVu Sans " and junk values like "12px". It must read the file back whole. TempDir::file must hand back a path inside a fresh, writable directory, and the handheld tests use that to create a fifo with mkfifo and to point at a file that does not exist. So file() should only build a path and must not create the file. The directory should be removed when the TempDir goes out of scope, as ScratchDir presumably does now, so tests don't leak into each other.

The same swap is needed in the DesktopUserId and handheld users tests, and the header itself has to exist in the test tree. Whether the platform tests keep their own ScratchDir or move over too still needs a look. Some other test files appear to be picking up string headers like AppStrings, EditorStrings and TransferStrings in the same sweep. That looks like include hygiene, probably where a needed header used to come in indirectly, and I'll check each builds on its own.

No new behaviour needs testing here. The existing assertions are the check, because they pin the exact file contents after writes and what KxSettings reads from seeded files. If every settings, user id and handheld test passes unchanged against the new helper, the helper writes and reads text faithfully and hands out usable paths. If a small test of the helper's round-trip and cleanup doesn't already exist, it would be worth adding next to it.